The benchmark reports how fast the fast render engine stamps sparks on one and two threads, and how the two thread counts compare with each other. It gives no absolute yardstick, so nobody can tell whether the engine is near what one core can do or far below it. I want the benchmark to also measure a rough ceiling for stamping spark pixels on one core. It should then print the engine's stamping rate as a percentage of that ceiling, for 1 thread and per core for 2 threads. That would show how much headroom is left.

Today the benchmark runs the heavy design through FastRenderEngine at several thread counts. It prints a per-thread-count result and then the 2-threads-vs-1 ratio, computed from results[1].secondsPerFrame and results[2].secondsPerFrame. Each result also carries stampedPixels. That makes a spark-pixel rate easy to get: stampedPixels divided by (secondsPerFrame times design.FrameCount). A ratio between thread counts only says whether scaling works. It cannot say whether the single-thread path is wasteful, because there is nothing to compare it against.

The reference I'll add is a plain loop in the anonymous namespace. It does only the per-pixel arithmetic a stamp needs: a 32-wide row of integer ramp intensities, each times an add rate, added in double to float canvas cells, clamped to 255, and stored back. I'll scatter the rows over a 256-by-256 canvas using multiplicative offsets, so the memory access resembles many particles rather than one hot cache line. The column offset is taken modulo Edge minus SparkRow, so a row never runs past its line of the canvas. Every 65536 rows the canvas is cleared, standing in for the fade, so the values don't sit pinned at the limit, where the clamp branch would become trivially predictable. Marking cells __restrict lets the compiler vectorise. A volatile read of one cell at the end keeps the loop from being removed as dead. I could call the engine's own stamping code in isolation instead, but that would measure the same thing twice. A fixed plain loop is a stable ceiling that doesn't move when the engine changes.

Edge cases: Rows is 1 << 23, so row * 97 stays well inside int range. The 2-thread percentage is divided by 2 to express it per core. The indices 1 and 2 into results are the same ones the existing ratio line already relies on.

Nothing else needs to change. The new output line comes right after the thread ratio. A sanity check is that the 1-thread figure lands at or below roughly 100%. A large excess over that would mean the reference loop isn't doing comparable work.